The bench screenshot tool renders the main window states, the About box and the settings sheet with the chip page, but there is no picture of the settings sheet in flash-drive mode. Now that the sheet shows a flash-drive page when FabrunMode bit 0 is set, the screenshot run should also save that page, so it can be reviewed alongside the chip page.

The tool already builds a CMainFrame and calls SaveSettingsSheet, which opens the sheet as the Setting command does and closes it with Cancel. The sheet's page depends on the frame's mode: CreateModePage checks FabrunMode against kFabrunModeFlashDrive. Until now that path gave no page in this build, so there was nothing to render. With CUFDSettingPageDlg now created when the bit is set, the simplest route is to reuse the same frame. After the chip-page shot I set the flash-drive bit, save a second image named settings-flash-drive-page.png, and then clear the bit again. That avoids building a second frame, and SaveSettingsSheet already opens a new sheet each call, so it needs no change. Its comment should say it shows the page of the frame's mode rather than always the chip page. I should also update the header comment that lists the outputs.

Clearing the bit afterwards keeps the frame in its earlier mode before frame.reset(), in case teardown or a later shot depends on the mode. Combining the results with && ok means one failed image still lets the other be written. The run should produce both PNGs, and the second should show the flash-drive page, not the chip page or an empty sheet. The station-screenshots script may need its expected file list updated.